The tab notebook, list view and tree view each keep their own private copy of the rule that turns a kind's stored IconWidth and IconHeight into an image-list cell size, clamped to 1..256. They also each repeat the check of an existing image list's size. The copies can drift apart. There should be one shared definition, and all three controls must behave exactly as they do today.

Today `TAuTabNotebook::RebuildIcons` clamps `Props().IconWidth` and `IconHeight` with a file-local `IconSide` and `kMaxIconSide` of 256. It then calls `ImageList_GetIconSize` on `images_` and destroys the list, after detaching it from the tab control, when the size differs. The list view and tree view files each carry an identical `IconSide`/`kMaxIconSide` pair and the same size read. I'll move this into the lists module, where `ListIcons` and `DrawListEntry` already live. There I'll add a small `IconCell` value with a defaulted equality, `IconCellFor` for the clamped size, and `IconCellOf`, which returns 0 x 0 for a null list. A plain shared clamp helper would still leave every caller repeating the two-int compare. Comparing cells shrinks each rebuild check to a single condition.

A null list can never compare equal to a clamped size, because clamping guarantees at least 1 on each side. The `images_ &&` guard still keeps the destroy path from running with nothing to destroy. The notebook file then includes the lists header and drops `<algorithm>`. The tree view's `SetBackColor` walk can read its cell sizes the same way. A test should pin down clamping at 0, at negative values and above 256, and confirm that the list is rebuilt only when the size changes.